The test dialog driver cannot script a common flow. A dialog opens, a step clicks something in it, that opens a message box, the box is closed, and the test then needs to act on the first dialog again. Today, once the box closes, the first dialog is treated as a new, unexpected dialog and gets rejected. Any action that opens a dialog also blocks the driver's timer. Tests need to act on a dialog that was already handled, once some condition on it holds, and a nested dialog must never stall or confuse the driver.

Right now `Tick` remembers only the single last modal in `current_` and calls a dialog "fresh" whenever the active modal widget differs from it. When a step opens a message box from a dialog and the box is later closed, the original dialog becomes the active modal again. It differs from `current_`, which is now the box, so it counts as fresh: it is either handed to the next `OnDialog` step or rejected as unexpected. The actions also run straight inside the timer slot, so any `exec()` they start blocks the timer until that dialog closes. The header comment assumes actions only queue clicks, but nothing enforces that.

I'll replace `current_` with a `handled_` list of `QPointer`s and treat a modal as fresh only if it is not in that list. A dialog that comes back to the front is then not re-dispatched. To act on it again, I'll add `OnDialogAgain(ready, action)`, built on `When`: it fires when an active modal exists and `ready(modal)` holds, then runs the action on the modal that is active at that moment. Both kinds of action get posted to `qApp` with `Qt::QueuedConnection` instead of being called inline. Nested `exec()` calls then run from the event loop and the timer keeps ticking. The `onDialog` action captures a `QPointer` to the dialog and does nothing if the dialog has gone away by then. `ClickMessageBox` now queues a `reject` on a non-message-box instead of silently doing nothing, so a wrong assumption cannot leave a dialog open.

Edge cases to think about: `handled_` is never pruned, so pointers to destroyed dialogs stay as null entries. A new dialog can't match a null entry, so that is harmless, but a new widget allocated at a freed address compares against a null `QPointer` and is still seen as fresh. Because actions are now queued, a tick could fire a step again before its queued action has run. Popping the step before posting the action prevents that. The header comment needs updating. A test should pin down this flow: dialog, then a message box opened from it, then the box is closed, then `OnDialogAgain` acts on the first dialog, with nothing recorded as unexpected.